The window can only normalise an imported section by scaling x alone from its point of least x. That is wrong for a section stored turned, shifted or at another chord, where the true nose is not the point of least x. I want a "Normalise at the true leading edge" option in the frame beside the scale panel. It should move, turn and scale the section, x and y alike, so that its nose sits at 0, 0 and its trailing edge at 1, 0. Contours too short to locate the nose should be refused with a clear way out.

Frame6 holds one option box, Check_TrailingEdges, above two result labels, Label6 and Label7. They sit at 240, 540 and 840 twips, each 255 twips high, which the window test pins as pixel rectangles at tops 16, 36 and 56, 17 high. A second box needs room, and the frame is only 1185 twips tall. So I'm moving to four lines of 240 twips at 120, 360, 600 and 840 twips. That ends at 1080 and still fits. In pixels the tops are 8, 24, 40 and 56, each 16 high. Label7 keeps its top and only loses a pixel of height. In the controls test I'll loop over both boxes with their captions, and each must start unchecked, visible and parented to the frame. I'll also write down the twips rule once in a comment rather than repeat it beside every rectangle.

The new mode always keeps each surface's own trailing edge, because the trailing edge it normalises to is the one each surface ends at. One option is to tick Check_TrailingEdges when the mode comes on. That would overwrite the user's choice, and they would have to restore it when the mode goes off. Instead I'll disable that box while Check_LeadingEdge is ticked and leave its checked state alone. The test should click the new box twice with the old box first ticked and then unticked. It checks that the old box is disabled while the mode runs, enabled again afterwards, and still holds its own state both times. The new box also has to join the tab chain right after Check_TrailingEdges.

Finding a nose as the point farthest from the trailing edge needs enough points on each side. The core refuses contours that are too short. For the window test I'll import a six-point file and calculate with 161 new points and order 3. The one message must read exactly: "The contour has 6 points, and finding its true leading edge takes at least 7: open a section with more points. Untick "Normalise at the true leading edge" to scale x alone, from the point of least x." The advice names the caption because that is what the user has to click. The refusal must change nothing, so the working set compares equal to a snapshot taken before, and the output title stays empty.

For a case that succeeds, I'll take a symmetric NACA contour of 61 points and double every coordinate, so it sits at chord 2. Its nose is still the middle point and its least-x point coincides with it. That is the gentle case, but it tests the y scaling, which the old path never did. After calculating, iLE should be 31, with X[31] at 0 and X[1] at 1. Y[16] should be half of the file's sixteenth y. The file is written with ten decimals, so that comparison takes a tolerance rather than equality. XN[81], the middle of 161 new points, should be 0. The title should read "Doubled - redistributed". The message count must still be 1, so the success raises no new message. A turned section is better exercised in the batch tests, where the keep-frame path compares written ends against the turned input.

Around the window, the core needs the request to carry the mode, plus an outcome that can suggest turning it off. The batch side needs matching advice and report columns. I'll still need to check that the window's message handler appends its own advice for that suggestion, worded around the caption and not the command-line flag.

This test only drives the UI. It doesn't prove the nose search on asymmetric sections, and I'll rely on the core and batch tests for that.